Several source files no longer match the project's formatting style. Examples are the `ReloadBar` stylesheet call, a `push_back` in `CheckEntry`, the aligned comments in `DefinitionStamp`, and test tables and `Save` arguments. The code should be reformatted to that style, with no change in behaviour, so that later diffs show only real changes.

In the `ReloadBar` constructor, the `setStyleSheet` argument is two adjacent string literals. The first sits on the same line as the call and the second is aligned under it. The style the formatter wants here breaks after the opening parenthesis and indents both literals together. The other files have the same drift. In `CheckEntry`, the findings initializer is wrapped oddly. The trailing comments in `DefinitionStamp` are out of alignment. The `FindingsCount` cases table is packed several entries to a row, and a `Save` call splits its second argument across the `With` call. Each of these is only whitespace.

I'm changing layout and nothing else. The two literals still concatenate into the same stylesheet, so the selectors, colours and border stay exactly as they are. Because no behaviour changes, no new test is needed. The existing tests, such as `DefinitionReloadTest` checking the bar text and the warning count, should pass unchanged. Running the formatter's check afterwards would confirm these files are clean.